The file panel only recognises the eight older image types. Photos that current cameras and phones write are ignored: WebP, HEIC/HEIF, AVIF, JPEG XL and camera raw files such as NEF, CR3, ARW or DNG. They do not appear in folder listings, and users cannot filter on them. These types should be listed and filterable like the others, each with its own on/off choice. Settings files written by earlier versions must keep working and should show every type by default.

At present typeFilterMask builds a pattern list from exactly eight checkboxes in a fixed order. isImageFileName sets all eight and matches the name against that mask, and listImageFiles passes the mask of the eight to matchingFiles. Nothing beyond those eight patterns is ever taken. The settings format is a fixed 81 lines that earlier versions read, so I do not want to widen the array of eight. Doing that would change the line layout and the meaning of the existing positions. I am adding a separate array of five for the newer types instead: webp, the heic/heif/hif group, avif, jxl, and one raw group covering dng, cr2, cr3, nef, arw, orf, raf and rw2. I add a typeFilterMask overload that takes both arrays and appends the checked newer patterns after the eight's mask. The existing one-argument form stays as it is, so anything comparing against the old mask still works.

listImageFiles gains the new parameter, so its callers and the settings code probably need updating. Settings should write the five flags as named lines after the 81 lines and default them to true when they are missing or not a flag. Tests should pin down several things: the order of the appended patterns, that passing all-false newer filters gives the plain eight mask, that matching ignores case for names like IMG_0001.HEIC, that isImageFileName accepts the new types and still rejects .xmp sidecars, and that settings round-trip.